When two text cells land in the same row and column of a BIFF sheet, only the last one is written, which is correct. The shared-string table header still counts both, though, so the text-cell total it declares is larger than the number of LABELSST cells in the file. Replaced text cells should not be counted, so that the SST record agrees with what is actually written.

Right now TBiffRow::SortCells runs inside flushRowBlocks, while each row is being written. It stable-sorts the cells by column and keeps the last one added for any repeated column. The SST record, though, is produced by the workbook's global flush, which runs earlier. The sheet's FStrCount, which presumably grows on every AddCell of a text cell, still includes text cells that the sort will later discard. The first four bytes of the SST body (the total reference count) therefore come out too large. The unique-string count at offset 4 is a separate figure: all three added strings stay in the table.

I plan to have SortCells return how many text cells it dropped, using IsText on the cell that gets replaced. A new TBiffSheet::SortRows will subtract that return value from FStrCount. TBiffWorkbook::Flush will call SortRows on every sheet before flushGlobals, and the per-row call in flushRowBlocks goes away. Trying to correct the count inside AddCell would mean searching for duplicates on every insert. Sorting once before anything is written is cheaper, and it keeps the "last one wins" rule in one place. One edge case: a non-text cell replacing a text cell should still lower the count, and a text cell replacing a number should not, which is why only the dropped cell is checked. My test puts three texts in one row, replacing column 1, and expects the SST to show 2 cells written and 3 strings. The existing test will also assert that no SST record appears when the sheet has no text cells.